The dialog test driver cannot reach controls on an ActiveX control's property page. It only finds direct children of the current page or of the dialog itself. The control's page puts its fields inside a window of its own. Tests should be able to type into those fields and click them by ID.

Today DialogDriver::Item looks up the ID with GetDlgItem on Page() and falls back to GetDlgItem on m_window. GetDlgItem only looks at immediate children. That works for ordinary dialogs and property sheet pages. In the property frame of an ActiveX control, though, the page window holds a child window, and the control's own edit box sits inside that child. So an ID like kTestOcxPageEdit resolves to nothing, and Type or Click on it has no target. The new test that edits the OCX page and expects the stored state to change needs this to work.

I keep the direct lookup first, so nothing changes for existing dialogs. Only when it fails and a page exists do I run EnumChildWindows over the page. EnumChildWindows descends at any depth, and I stop at the first match by GetDlgCtrlID. After that the old fallback to the top window still applies. The catch is that IDs can repeat at different depths. The first match wins, and that is acceptable here, since a page nests only one control. I thought about doing a recursive search over the whole dialog instead. That would be more likely to pick up unrelated controls, so I limit the search to the page.